Each record window decides which toolbar buttons are enabled by listing button positions by hand, for idle, loaded, adding and editing. The media window adds Print by appending buttons itself. As a result, every form repeats knowledge about which slot holds which button, and any layout that differs (article, list, the Print variant, or a form whose Edit state keeps Close) can quietly drift out of sync. I want each toolbar layout to know its own buttons, what each one means, and which are enabled in each record state, with per-form overrides. The tests should then check every layout in every state.

Today `RecordToolbar` is built from a plain `QList<ToolButtonSpec>` returned by static helpers such as `recordButtons()`, `articleButtons()`, `listButtons()` and `defaultValuesButtons()`. A spec has a key, a tooltip and an icon, but nothing says what the button does. Forms then call `setEnabledButtons` with integer position lists, probably the `IdleButtons`, `EnteringButtons` and `LoadedButtons` constants from `RecordForm`. The media window's Print variant exists only as an ad hoc append, which the test's `withPrint()` helper copies. The existing `enabledSets` test only exercises the record layout with raw positions, so it says nothing about whether the article or list layouts get sensible states.

The root problem is that meaning lives in the forms as numbers. A position like 7 means Close on the record layout and Search on the article layout. `VocabularyWindow` even looks up `CloseButton - 1` to rename the Close key. I'll give each spec a role and bundle three things into a layout value: the buttons, a map from record state to the enabled roles, and a set of always-enabled roles. The toolbar can then show a state by itself. I considered just adding more position constants per layout, but that keeps the coupling I want to remove. It also leaves no clean way for a form to say "my Editing state also keeps Close" without recounting slots. A `withState` override on the layout covers that, and `position(role)` replaces the hard-coded index arithmetic.

Edge cases matter. Separators must never become enabled, whether they are reached by position or by role. Asking for a role the layout lacks should be ignored, not an error. So enabling Save and Print on the plain record layout enables only position 4, and the enabled roles reported back are just Save. `position` of a missing role returns 0, matching the toolbar's 1-based numbering where 0 is "none". Print on the media layout must stay enabled in every state, including Adding. Showing a state has to replace the current enabled set rather than add to it, or leftovers from a previous state would leak through.

Other code has to follow. The spec helpers gain roles, and a Print spec joins them. `VocabularyWindow` and `frmSecurity` build their toolbars from a layout with their own Editing override, and `VocabularyWindow` finds Close by role. The callers that used the old static list helpers, or `RecordForm` position constants, probably need a look too. Anything that builds a toolbar from a bare list, like the tooltip test, needs the new layout constructor with empty state maps. `ToolbarState` has to be registered as a metatype so it can serve as a test data column.

For the tests, I'll replace the position-only check with a table over layout and state. It first enables every slot from 1 to 9, then shows the state and compares the enabled positions. That proves the state replaces what was there. The table covers record (idle {1,7}, loaded {2,3,5,7}, adding and editing {4,5}), print (idle {1,7,9}, adding {4,5,9}), article (idle {1,7,9}, adding {4,5}, loaded {2,3,5}), list (idle {5}, loaded {1,2,3,5}) and defaults (idle {1,3}). The layout test also gains the Print row, so all nine keys in that layout are checked.

Separate tests pin the two remaining behaviours. One checks that separators and absent roles are ignored. The other checks that a `withState` override for Editing yields {2,4,5,7}, and that `position` reports Close at 7 and Print at 0. The click test should also trigger a button looked up by role and check that `roleAt(9)` is Print.